There is no test today that covers a real user dragging a toolbar button into an open popup menu while in customise mode. We need one that drives the mouse the way a person would: press on a toolbar button, drag it over a menu line, and let go there. It should check two things. The button has to land between the lines at the drop point. The menu's owning button also has to keep the new layout after the menu closes. This is the path users actually take, and a silent breakage in it would go unnoticed.

The existing tests in this fixture drive the customise features through direct calls or synthetic keystrokes. For example, the context-menu test sets s_vkForMenu and toggles EnableMenuItemImage. Nothing exercises a true OLE drag from a toolbar into an open menu. A drag through DoDragDrop runs its own modal loop on the calling thread, so the test thread cannot post messages and check state while the drag is in progress. The input has to come from somewhere else.

So I plan to put the "hand" on a separate thread that uses SendInput. It presses the left button, waits until the source toolbar reports that a button is being dragged, moves out of the button, and then moves onto the target line. The main thread meanwhile pumps messages until the hand signals it is done. To see the drag state, the test subclass CDragSourceBar needs a read-only accessor next to its existing SetDragButton, reporting whether m_pDragButton is set. On the target side I probably rely on GetDropIndex on CSPPopupMenuBar to tell when the insertion mark sits at the wanted index. That accessor needs a look to confirm it exists and means what I assume.

Timing is the hard part. Absolute SendInput coordinates are normalised to 65536, and a rounding mistake can leave the cursor one pixel off. So each move is checked against GetCursorPos and retried a few times, with every wait bounded at five seconds. A drag-over echo can arrive late and report a stale point. I therefore jiggle between a point a few pixels to the right of the target and the target itself. Every point on that path lies in the upper half of Print, so any late echo still maps to insertion index 3. The hand loops up to eight times until the mark is seen. If a busy display loses the whole drag, the test repeats it up to three times. It reopens the File menu only if it has closed.

For setup, the source bar loads toolbar 300 and is placed at a fixed spot in the frame. Its first button is given the text "&Open", because a menu line needs text. OLE is initialised around the test, and customise mode is turned on. Before the drag I assert that the menu holds Open, Save, separator, Print, Exit. That way a failure afterwards points at the drop and not at the starting state. The target point is 30 pixels in from the left of Print and 2 pixels below its top. It is converted from menu-bar client coordinates to screen coordinates.

The test has to pin down several outcomes. The mark showed before Print, and the failure message should say exactly that. The same popup is still open after the drop. Its ids become Open, Save, separator, Open, Print, Exit. After OnCancelMode and pumping, the File button's command list holds that same sequence, which proves the closed menu persisted the edit back into its button. I read the command list by walking GetCommands and reading each button's m_nID.

Cleanup turns customise mode off, destroys the source bar, and uninitialises OLE. The waits need std::function, so the header is included. I must also make sure the thread handle is closed after a bounded wait, so a stuck hand cannot hang the suite forever.